Tests have no way to make a write to the address-book database fail. They cannot check that a disk-full or read-only answer from SQLite rolls the change back and is reported the same way as a real disk fault. We need to be able to make the Nth store write fail with a chosen SQLite result, and have that cleared along with the other injected faults.

The fault layer today keeps a multimap of pending MAPI-call faults, keyed by MapiCall. Clear() empties it and Take() hands out the injected HRESULT. Nothing in it covers the SQLite side, yet PabStore is about to route write failures through FailedWrite, which records the cause for the report, and RollBack. I want to drive those paths without filling a real disk. A write fault is not a MAPI call and carries an SQLite code, not an HRESULT, so I won't squeeze it into the MapiCall map. I'll keep a single optional pending write fault, holding the sqliteResult and a skipWrites count, under the same faultMutex. TakeStoreWrite() counts skips down one by one, then returns the result once and resets the fault, so it fires exactly once. Clear() must reset it too.

The store still needs a look, so it calls TakeStoreWrite() at each write step (a saved entry, a deletion). Tests should check that the skip count is honoured and that the fault fires only once. They should also check that Clear() drops it, that the transaction is rolled back, and that the recorded cause matches the real SQLITE_FULL or SQLITE_READONLY case.